Converting a sheet from the command line means spelling out every field–column pair with --pairs, even when row 1 already names the fields, as Google, Outlook or Thunderbird exports do. I want a convert option that pairs such headed columns automatically, after any hand-made pairs. It should report what it paired and what it left unpaired.

RunConversion today opens the book, picks the version, then walks request.Pairs. For each pair it sets Carte and Champs, computes a PairCause, clicks Button2, and stops with the last message if one appears. The request is fixed before the sheet is read, so it cannot hold pairs that depend on the headers. Pairing by header needs both the opened grid and the pairs already made. That way hand-made pairs win and a field is not paired twice. So I'm adding an optional callback parameter, TMorePairs, defaulted empty so existing callers are unaffected. It takes the TCellGrid and TFieldPairs after the request's pairs and returns more TFieldColumn pairs. These go through the same loop, which I lift into a lambda returning an optional cause.

One edge case: a failure with an empty pairCause must still stop the run, so the lambda returns an engaged empty string rather than nullopt, and last() then falls back to view.Causes(). The header also needs <functional>. A test should pin down three things. Request pairs are made before the callback runs. The callback sees them in its TFieldPairs argument. A failing callback pair returns its message and cause just as a request pair does.